Two import-progress tests in the wizard test suite each build the same fixture inline: a CSV of fifty new products coded K0 to K49, written to the temporary directory and wrapped in a product template. That setup is copied word for word into both tests, which makes them longer and lets the copies drift apart. I want the shared fifty-product setup to live in one place on the test fixture, with both tests using it. The stray blank line between the two tests should also go. Test behaviour must not change.

Right now CancelInTheProgressWindowStopsAfterTheCurrentLine and TheProgressWindowTakesItsKeysFromTheMainLoopAndGoesWithItsOwner each start the same way. They build a header line "Code,Description,Unit Price", then append fifty rows of "K<i>,Item,1". They write the result to k.csv through dir_.Write and pass it to ProductTemplate. Both tests need a file long enough that the import is still running when they cancel or close, so fifty lines is a real requirement and not filler. Keeping it in two places risks someone editing one copy and not the other.

I'll add a small helper on ImportWizardTest, next to ListItems, that does exactly those steps and returns the ImportTemplate. I'll give it a comment saying it produces fifty new products K0 to K49. I'm putting it on the fixture and not in a free function because it needs dir_ and ProductTemplate, which the fixture already has. I'm not parameterising the count or the file name, because only these two callers exist and both want the same file. A parameter would only hide what the tests depend on. Each test then keeps a const ImportTemplate t, now initialised from the helper, and the rest of each body stays as it is.

Each test gets a fresh fixture, so writing k.csv inside the helper is fine. The header and rows must match byte for byte so the imports behave the same. I'll also drop the doubled blank line before the comment on the second test. Nothing outside this test file should need to change. The existing tests already pin down the behaviour, and this is a pure refactor of their setup.